The display-settings code is hard to read: dense one-line conditionals, nested ternaries, repeated size-string building and overlong lines. It should be tidied so it is easier to review and maintain, with no change in how resolutions are picked or reported.

In ChoseFullscreen, after the early return when desktop.width is not positive, the code copies the desktop size into Settings[ScreenWidth] and Settings[ScreenHeight]. It then scans modes from index 1 while i is at most Display.ModeCount and below the size of ModeWidths. An unbraced if in that loop sets Settings[ResolutionChoice] to any index whose width and height both match the desktop. There is no break, so the last matching index wins. I am rewriting the loop body in braces with a guard that skips non-matching modes and continues. I am deliberately not adding a break, even though the code almost invites one, because that would make the first match win and change behaviour whenever the list has duplicates. The loop bounds stay exactly as they are.

The same cleanup covers the mode-list code. The nested ternaries for wantedWidth and wantedHeight in BuildModeList become plain if/else branches. The repeated "WxH" string building in the fallback message gets a small helper. Long lines, including the pause menu's scale expression, are wrapped. None of this should change behaviour. A test should pin several cases in ChoseFullscreen: the desktop size is copied into the settings; ResolutionChoice picks the matching index, or the last one if there are duplicates; it is left alone when nothing matches; and nothing changes when desktop.width is zero or less. The fallback message text should stay byte-for-byte the same.